Every start of the program reads each cursor's rows in full again from a register over the network, even when little has changed since the last run. This makes opening windows slow. Cursors should keep a copy of the rows they read between starts, so that the next start reads only what changed. The application needs to be able to choose where that copy lives, or choose to keep none.

The connection class holds per-connection settings such as the missing-file owner, the file check, the refusal text and the engine, but nothing says where a cursor may keep rows between runs. The cursor side needs a folder to look in when it opens: it asks the connection for one, asks the engine for a place name, and keeps a copy only when both are present. So I am adding a plain getter and setter for a folder string, stored with the other members and empty by default. I am not deriving the folder inside the connection. The application, or the benchmark's child process, then decides where copies go, and the default keeps the present behaviour of no copy at all.

Edge cases sit mostly in the cursor. An empty folder must mean no copy file, and local file registers should probably get an empty place from the engine as well. A test should pin down that a default connection reports an empty folder and that a folder once set is returned unchanged. An end-to-end test should check that a second start reads back only the changed rows, which the cursor reports through rowsReadAgainAtOpen.